Loading a saved measurement log freezes the main window until the whole file is read. A long log can mean thousands of records, each with its own spectrum file. There is no progress indication and no way to stop it.

Replayed records also cannot be identified properly. When a band is drawn on the waterfall after a replay, the sum is not taken from the spectra shown in those rows.

Loading should keep the window painting, show how far it has got, and let the user cancel while keeping what is already loaded. Identification on replayed rows should use exactly the spectra on screen.

Today `loadDataFromFile` reads the log line by line on the GUI thread. For each parsed line it does four things:
- it pushes a dose rate and altitude into the graphs one point at a time;
- it resolves the spectrum path with `spectrumOf`, which calls `QFileInfo::exists` on the `spect_` name and possibly the `spect1_` name;
- it reads the file through `MeasurementLog::loadSpect` and adds a waterfall row;
- it may add a map track point.

Nothing returns to the event loop until the end, and only then is `recreateWaterfall` called. Each record costs up to two existence checks plus an open, on small files. On a cold disk that dominates, and the per-point graph calls probably add more.

My plan is to split the work. First I parse the whole log into a vector of `ReplayLine`, skipping the header, and close the file. Then I replay it in fixed steps. For each step I read the spectra on a few threads, because the time goes to opening many small files and waiting on the disk. Opening the `spect_` file directly and falling back to `spect1_` on failure drops the separate existence checks.

Graph and map updates stay on the GUI thread. Dose rates and altitudes are batched and handed over in bulk, which needs bulk add calls on the graphs widget. The waterfall is rebuilt and the progress updated after the first step, then only after about 100 ms have passed, and at the end, followed by `processEvents`. I prefer this to moving the whole replay onto a worker thread. The graphs and map are widgets and must be touched from the GUI thread anyway, and a step-wise loop keeps cancel simple.

The progress dialog goes through `Prompts` as a new overridable factory, so tests can record it. The recorded version should log its values and be able to report cancel at a chosen value. The real dialog is application-modal, so running the event loop mid-replay cannot start a second load or other interaction.

Each waterfall row now carries a `WaterfallRecord` with group, id, live time, clock time and FWHM. `addWaterfall` therefore needs a third argument. The live path in `showRecord` fills it from the M40 or M41 record, and `identify` sums over the rows' held records rather than `m40History`/`m41History`. That is why replayed rows become identifiable: their record is filled from the log line's group and id and the spectrum file's header values.

Edge cases:
- An empty or header-only log creates no progress dialog. The loop guard checks `done < total` before touching the dialog, and the user gets the "No valid data loaded" warning.
- Cancelling keeps whatever steps completed. `done > 0` then still calls `createScene` so the map draws the track.
- A missing spectrum file, or one with fewer than 1024 counts, gives a zero row with an invalid record that identification skips. Before, a short file was padded with zeros and still drawn, so this is a deliberate narrowing.
- Lines with 8 fields still add no dose rate, altitude or track point.
- The line count is clamped to `INT_MAX` for the dialog.

Tests should pin down several things:
- the progress label and maximum recorded;
- the values reported, including the final total;
- cancelling at a given value stops at a step boundary with that many waterfall rows;
- a record whose spectrum file is missing yields a zero, invalid row;
- a `spect1_` file is used when `spect_` is absent;
- an empty log produces the warning and no progress;
- identification over replayed rows sums the replayed spectra.